Each test suite and benchmark builds its own temporary folder under /tmp, with its own cleanup. Some fixtures change into the folder and back, and some remove it by shelling out to "rm -rf". Cleanup is uneven: some runs leave folders behind on failure or exit. Tests and benchmarks should get scratch folders one consistent way, so the folder is reliably removed and the working directory restored.

The Files fixture keeps an old_cwd buffer and a "/tmp/bfXXXXXX" template. In SetUp it saves the cwd, runs mkdtemp and chdirs into the folder. TearDown chdirs back and runs "rm -rf" through system(). The same pattern is repeated with small variations in the snapshot tests, viewer tests, keyboard tests, gif helpers, the fuzzer and both benchmarks. If a fixture's ASSERT fails partway through SetUp, TearDown still runs and has to undo whatever SetUp actually did. Shelling out to rm is clumsy as well. I'd rather have one shared RAII helper in tests/support that creates the folder from a prefix, can optionally make it current, and on destruction restores the cwd and removes the tree.

For Files, a member scratch_folder constructed with "bf" and chdir on, plus dir pointing at its path, replaces the buffers and TearDown. Member order matters here: scratch has to be declared before dir so that it is initialised first. The comment about fitting 8.3 still applies, because the board resolves paths as DOS names. The short prefix and mkdtemp's template length have to keep each part of the path short enough. The existing tests should still pass unchanged. A check that the folder is gone and the cwd restored after teardown would pin down the new behaviour.